The HTTP client keeps libcurl, and with it the TLS, Kerberos, LDAP, SSH and RTMP libraries it links, in memory for the whole life of the program, even when no request has been made for a long time. That is some 4 MB an idle program need not hold. libcurl should be loaded only while the client is in use, and let go after the idle time-out.

Today curl_global_init runs once for the whole program and is never undone. The client holds its share handle in shared_ for as long as the client exists. _close_idle only closes the connections of free slots that have been idle too long. Nothing ever releases libcurl itself. I want a Curl object that holds libcurl's function pointers, loads the library on Linux, and pairs global_init with global_cleanup. Since libcurl 7.84 both are counted, so two clients can overlap. The client holds this object as a shared_ptr<const Curl>, so an in-flight transfer can keep it alive while the pool lets go. Probably Slot and request code keep their own copy.

_curl() loads libcurl and makes the share handle when needed, and records curl_used_. The loading part runs with pool_mutex_ already held, so pool_mutex_ has to move above the members it now guards. shared_ must be dropped together with curl_, before libcurl unloads. _close_idle gets a second job: release curl_ once no slot is left and it has been unused for the idle time. It must also report that release as the next time due, so the timer wakes up for it.

The edge cases are a request racing the release, and a failed global_init, which throws. Tests should pin down that libcurl is reloaded after an idle release, and that it is kept while slots remain.